Encoders write their output into a plain std::string, so nothing in a signature marks a buffer as encoded image bytes. Encoder output buffers should have their own dedicated type, used by every encoder, caller, fuzzer and test, so intent is explicit.

Right now encode_jpeg, encode_image, the codec encoders for gif, webp, bmp, tiff and png_fast, reencode_jpeg_file and RowFollower all take a std::string& for their output. Since encode_jpeg's out parameter becomes EncodedBytes&, this resize test, which builds the greyscale JPEG with encode_jpeg(..., JpegGrey::Keep), has to declare grey_bytes as EncodedBytes. After that it passes grey_bytes to dir.write to produce grey.jpg. I still need to confirm that dir.write accepts the new type, probably through a conversion to std::string_view. The other callers point that way: save_encoded_jpeg_new takes a string_view, and bytes_of now takes a string_view and is handed EncodedBytes.

I could add a std::string overload instead, but that would leave two kinds of output buffer, so every caller moves to the new type. Some helpers still return std::string. They convert explicitly with std::string(out), so that construction has to keep working. Beyond the declaration of grey_bytes, the test itself does not need to change. It should still show that the grey JPEG built from convert_picture at quality 95 opens for resize and stays close to the exact resize.